Loading a PDF whose page tree or name trees (Dests, EmbeddedFiles) list the same intermediate node more than once can take exponential time. Cycles are already caught, but a node that two parents share, or that one parent's Kids lists twice, is read again under each parent. A chain of such nodes makes the work double at every level, and a small crafted file can stall the loader for good. Each tree node should be read at most once, so loading time stays proportional to the number of distinct nodes.

Today TkwPDFCustomTree::ReadNode keeps a std::vector of the reference numbers on the path from the root down to the current node. It skips a kid only when that kid is already on the path, and it pops the number again after recursing. The page tree's ReadNode works the same way with an unordered_set that it erases from after each Pages child. This stops cycles, but it does nothing about sharing. Sibling subtrees never see each other's nodes, so a node reached by two routes is walked twice. Nested sharing multiplies the work at every level. kMaxDepth caps the depth at 64, not the breadth, so it does not help.

The fix is to turn the path into a set of visited nodes. Nothing is removed after recursing, so a number stays in the set once it has been read. In the custom tree I switch the vector to std::unordered_set, use count for lookups, and drop the pop. I insert only valid numbers, because direct kids carry kwInvalidValue and must not block each other. The header needs the unordered_set include, and the parameter becomes AVisited. In the page tree I drop the erase and update the comment, which still describes a root-to-node path. One result is that a shared or repeated Pages node now contributes its pages once, not once per appearance. I think that is acceptable for a malformed tree.

The test should build a chain of about 40 Pages nodes, each listing the next one twice, and end it with a single leaf page. It should check that the document loads promptly and that PageCount is 1.